When the tool can't reach or read a mailbox, it prints a warning with the reason. Often that reason is the server's own reply, and it goes to the terminal exactly as sent. A server that echoes our login back puts the account password on screen and in any captured stderr. Escape sequences in a reply change the terminal's colours or worse, and a very long reply floods the output. Warnings should still show what the server said, but on one bounded line, with no control characters and never the password.

Today `Trouble::started` takes the `why` string and hands it to `fprintf` unchanged, after the name and the shown URL. `why` is filled by whichever step failed: `findPassword`, `folder->poll`, or the unknown-request branch. For server errors it probably carries text the server chose. The password only lives inside the `handle` lambda as the optional from `findPassword`, so the warning code has no way of knowing what to hide.

I'll clean the reason at the one place it is printed. Fixing each message where it is built would miss sources, and the password would have to travel everywhere. A small free function takes the reason and the password. It first replaces every occurrence of the password with "...". Doing that before anything else means a password cut off by truncation can't leave a fragment behind, and one holding odd bytes still matches. Then it cuts the text to 200 bytes. Last, it turns every byte below space, and 0x7f, into '?', which also folds a multi-line reply onto one line. An empty password skips the replacement, since searching for an empty string would never end. `started` gains a password parameter. In `main` I keep a `password` string outside the lambda, set when `findPassword` succeeds, so later failures can mask it. Before that it is empty and nothing is masked.

The misbehaving-server test gets an "echo" case: the server answers STATUS with a NO that repeats our LOGIN line, plus an ESC colour sequence. The test should require the exact text: the escape shown as "?[31m", the user name kept, the quoted password as "...", and only the trailing newline from the format itself.